The card engine's shared header still holds run-wide mutable globals: the current chain, the ordered deck, the largest move count and the last depth. Any code can reach them, which keeps the engine from being tested or run on its own, for example off the window's thread. That state should move to the parts of the program that own it. Out-of-range indexing into the one-based arrays should be caught in debug builds. The rule for when two cards agree, currently written out at each use, should have a single shared definition.

Right now the header declares CurrentChain, OrderedDeck, MaxMobileCount and MaxDepth as externs, and the cards source file defines them. The deck code fills OrderedDeck, MakeRandomChain copies it, and FindDeepestCards writes MaxDepth. Other files are already taking that state as parameters. MakeOrderedDeck now takes the deck to fill, FindDeepestCards takes a state object, and the form holds a ProgramState. So I drop the four extern declarations here, and their definitions, together with that work. Every remaining reader of those names has to be moved onto the passed state. I still need to check for uses the compiler will point out.

OneBased's operator[] currently subtracts one and indexes with no check, so index 0 or N+1 reads past the array without any warning. I add Q_ASSERT_X checks that index is in 1..N to both overloads, which means including QtGlobal. Release builds keep the current cost. A debug test should show that index 0 and N+1 fail while 1 and N pass.

Both the collapse and the micro-chains use the same test: two entries agree when their Suit or their Rank texts are equal. I put this in one inline cardsAgree function. It compares the texts as they are, so two empty entries agree, and a pattern's "?" matches only another "?". I write that in a comment, and a test should pin it down so no one later treats "?" as a wildcard here.